The paper-offsets test compares where the page ends up by packing two separate floats, the vertical end and the horizontal position, into a pair only at the point of comparison. This adds noise, and the test's box-corner check relies on an unbraced single-statement `if` whose trailing comment sits awkwardly. Other printing tests are being tidied at the same time. The wanted result is a test that reads more plainly while checking exactly the same things: every item on the printer moves by the offsets, and the page's end position stays the same.

Today `Composed` carries `end_y` and `end_hp` as two floats. `compose` sets them from `y` and `bx` once the page is composed, and the test then builds `std::pair(offset.end_y, offset.end_hp)` to compare against the at-corner run. The fields are only ever read together, so I want them stored as one value. Keeping the fields and adding a comparison helper would work too, but it adds code to a test that should shrink.

I'll replace the two floats with a single `std::pair<float, float> end` and assign `{y, bx}` in one statement. The final check then compares `offset.end` with `at_corner.end` directly, and `EXPECT_EQ` on pairs still reports both values when it fails. The comparison becomes exact float equality where before it was also exact, through the pair, so nothing gets looser or stricter. The element order must stay y first, then the horizontal position, matching how the old pair was built. I should check that no other code uses the old field names.

While I'm here I'll brace the box-corner branch. The `EXPECT_EQ` is a macro, and bracing keeps the "both corners" comment attached to the condition rather than floating next to an unbraced statement. I'll also change the header comment's semicolon to a colon. The assertions on x, y, kinds and box corners keep the same meaning, so the test should pass exactly as it did before. No new test is needed because this is purely a restructuring.